The import stage keeps names and requests but drops the teacher survey's e-mail and room columns and the student survey's e-mail column. A OneRoster export needs these to identify users and rooms, so the import should carry them through to the exports without affecting scheduling.

Today StudentImport holds only student_names and student_list, and ImportedSchool carries teacher_list, class lists, names and requests. Nothing keeps the e-mail (second column) of either survey or the teacher's room, which sits in the fourteenth column, index 13. The OneRoster bundle needs those. I could add the fields to TeacherRow, but teacher_list is edited as the run goes, since stages take teachers out of it. The contact data has to stay complete and in file order, so I'm keeping it apart: a SurveyContact record (name, email, room) per teacher file row, in a new teacher_contacts vector, plus student_emails parallel to student_names. A named constant for the room column avoids a magic 13.

import_students fills the e-mails from the student table's second column. import_school builds the contacts once the 32-column check has passed, so index 13 exists. The run state probably needs matching fields. Exports must handle blank cells and rows for teachers who have left. A test on the example school should check that contact and e-mail counts match the lists, and that the first entries' e-mail and room come through.